Reading ADIF files spends too much time classifying field names. Every field of every record is compared, ignoring case, against each known name in turn, and then against the LoTW application prefix. Large logs should parse faster, with exactly the same classification results.

Right now ClassifyField walks kFieldNames and calls EqualsIgnoringAsciiCase on each entry. It then tries StartsWithIgnoringAsciiCase against "APP_LoTW_". It runs once for every field of every record, so most calls are full case-insensitive comparisons that were never going to match. I can rule most candidates out cheaply. First I upper-case the name's first byte by hand, ASCII only. Then I only do the full comparison when the candidate's length and first byte both match. This assumes the entries in kFieldNames start with an upper-case letter, which I still need to check. I keep the linear scan instead of building a hash or switch table, because the pre-check already cuts the work to one or two real compares and the index-to-enum mapping stays as it is.

An empty name now returns Other before candidate[0] is read. The prefix test only runs when the first byte is 'A' or 'a'. Tests should cover mixed-case known names, a name that matches a known name in length and first letter but differs later, lowercase "app_lotw_x", and an empty name.